Saving a trade document (purchase order, receipt, outgoing order, goods out) copies its lines from the entry window's working table into the detail table and writes the summary amounts to the header. This save logic should live in one shared place instead of being repeated per window, so the rules stay the same everywhere. Lines with no item code are never saved. Outgoing prices and the receipt's selling price are rounded to whole numbers, while purchase prices are kept as they are. Header amounts are written as SQL numbers with a "." decimal point, and the discount chain text is trimmed and quoted.

The trade-entry module already centralises the working-table pieces: WorkingTableName, WorkingTableCreateSQL, OutgoingUnitsSQL, and TradeLineTable with its recompute and TradeTotals summary. The step that copies lines into the detail tables on save, and the header amounts written with it, probably still lives in each entry window. That scatters the rounding and empty-line rules across several places. I'll add one builder that takes the TradeDocument and the document number and returns a single INSERT ... SELECT. It quotes the number with QuotedSQL and appends a filter on kodebarang<>"" so blank rows never reach the detail table.

The per-document differences stay visible in one switch. OrderBeli lists its orderbelidetail columns explicitly, reads from orderbelitemp and keeps hargabeli and hargajual unrounded. Terima inserts positionally into terimadetail from terimadetailtemp with round(hargajual). OrderKeluar and Keluar share one branch that differs only in the target table (orderkeluardetail or keluardetail), read from WorkingTableName(doc), and round hargajual. The positional inserts depend on the column order of the destination tables, so I need to check that against their definitions. A fall-through return of an empty string covers any document value the switch does not handle.

For the header I'll expose two parallel lists: the eight column names, and the matching values taken from TradeTotals. Pairing them by position lets callers build either an UPDATE or an INSERT. The numeric values use toString, which I expect to give a "." decimal point. diskabc is trimmed and then quoted. The declarations go in the header next to OutgoingUnitsSQL, and the entry windows then need to switch to these helpers.

Tests should pin down the following:
- the exact SQL for each document type, including which prices are rounded and the kodebarang filter;
- that the field and value lists have the same length and order;
- that a padded diskabc comes out trimmed and quoted.